Converting an already-converted container again rebuilds it from its .bak backup. If a mod was merged into the converted container since then, that work is lost without a word. A rebuild like that should only happen after an explicit Yes (or --yes on the command line). The question should name what changed. On Yes, the changed container should be kept beside the new one as Res2.gob.replaced, never overwriting an earlier one. A backup that cannot be read, or a container with no entries, should be reported as such rather than hidden behind "already converted". The preview should follow the same rule.

Today, a run over a container with nothing left to convert and a .bak beside it converts the backup again and writes the result over the container. The tests in this file show that path: a notice that the backup is converted again, or "nothing is left to convert". Nothing checks whether the converted container is still what converting its backup produced. So a mod merged in afterwards, whether an entry added, removed, edited or moved, is silently replaced. The decision rests on the backup existing, not on the container still matching it.

I want the run to work out what converting the backup would give and compare it with the container as it is. If they differ, it stops and asks. The question names the changed entries and says what Yes and No do. No gives a new outcome, ChangedDeclined, and leaves the folder untouched. It must not also fall through to the overwrite question, so exactly one question is asked. Yes converts the backup again and first keeps the changed container under a name of its own. I considered refusing outright, or carrying the mod's entries into the new conversion. Refusing leaves a user who wants the fresh conversion stuck. Merging means guessing which version of an entry wins. Asking, and keeping the changed file intact, loses nothing and decides nothing for the user.

There are several edge cases. An existing Res2.gob.replaced must not be overwritten, so the next kept file becomes Res2.gob.replaced2. A long list of changes is cut after ten names with "and N more". A converted texture swapped for another material has to count as edited, not be mistaken for a conversion artefact. If the backup itself cannot be read because it is empty or cut short, I now say that it cannot be read and why, instead of "already converted". A container with no entries gets its own message. If another program takes the container between the last entry and the replace, the message must not name the .tmp file, which is removed by then. It should say the new one was removed.

Other code has to follow. The preview's choice of container should use the same check, so it reads the backup only where converting again would start from it. The CLI refusal, and the --yes path's summary naming Res2.gob.replaced, need the same wording. The scripted test host has to record the changes, where the container was kept, the questions asked, and a Yes answer for changed containers. Restore and other tests that used placeholder text files probably need real containers once these paths parse both files. I also move the fixtures (Ramp, EightBit, Original, RunSetup, ConvertedDirectly) into a shared header, since more test files now build these containers.

One existing test needs care. ADamagedMaterialOfTheBackupIsCopiedAndNamed converted one original and then put a different, damaged backup next to it. Under the new check, that pair looks like a container changed since. So I convert the damaged original itself and let its own backup stand.

The tests should pin down each kind of change and its exact wording. On No, the folder snapshot must be unchanged and only one question asked. On Yes, the kept file holds the changed bytes, the backup is untouched, the container equals a direct conversion at the new radius, and no .tmp is left behind. The tests also cover the .replaced2 naming, the ten-name cut, the three unreadable-or-empty messages with the folder unchanged, the failed-replace message, and the preview switching from the backup to the container once something is merged.